Placing many journal entries under the same folders is slow. For every name, each parent folder on its path is checked again on disk, even when an earlier name already found it to be a real folder. Each folder should be checked only once per instance of the places object, so deep or wide trees are not slowed by repeated system calls.

Today TJournalPlaces::Place splits the recorded path into parts and builds the target under FBase one part at a time. For every part except the last, it calls platform::IsRealFolder on the partial path with FFileSystem. A thousand entries under a/b/c therefore cost three folder checks each, and these checks are probably syscalls. The answer for a given folder does not change between calls in normal use. So I keep a set of the folders already found real, keyed by the joined recorded parts. Before checking a folder I look it up in the set, and after a successful check I add it. Place is const, so the set has to be mutable in the header, and the header needs QSet.

Only successes are remembered. A failed check still returns std::nullopt, and that folder is tried again next time. The key is the recorded byte path rather than the native fs::path, which avoids converting it. Keys are built by joining the parts with "/". This is probably fine because the parts come from splitting on the separator, so no part contains "/". The trade-off is that a folder replaced after it was proven goes unnoticed by later calls on this instance. Tests should check that the outcome for nested names is unchanged, that a missing or non-folder parent still gives nullopt, and that siblings under a shared folder both resolve.